The board's consistency check verifies keys, scores, phase, slots and squares, but it never checks the network's first-layer sums that make and unmake now keep incrementally. It should catch any drift in those sums whenever a network is playing, because wrong sums silently corrupt every evaluation.

Today position_is_ok first runs scalars_are_ok, slots_are_ok and squares_are_ok, then rebuilds keys, scores and phase with toggle_piece and compares them with the incremental fields. Position now carries accumulators, one row of sums per view, kept by make and unmake, plus an accumulator_version that says whether they hold for the current weights. Nothing checks them. I want another early check alongside the others, so one failing predicate rejects the position before the rebuild. It should sum from scratch with accumulators_sum, using feature_weights.rows and feature_weights.biases, into a local int16_t buffer of NETWORK_MAX_WIDTH per view, then memcmp it against position.accumulators.

There are two edge cases. When network_active is false, no network plays. When accumulators_current() is false, the sums are stale by design and get recomputed before anyone reads them. In both cases the check must pass trivially. Comparing all of NETWORK_MAX_WIDTH is probably fine only if both the kept sums and the fresh sum zero the part beyond the width; I still need to confirm that accumulators_sum does this. The header comment for position_is_ok should also say that it compares the sums. A test should play random games with a random network, covering captures, promotions, castling, en passant, null moves and take-backs, and assert at every ply that the sums match a fresh sum, at both full width and a narrow width.